Qt's own built-in texts, such as the standard buttons and dialog strings, are not translated when Tabulo starts. The app should load Qt's translations at startup. The README screenshot taken when TABULO_SCREENSHOT is set also shows columns at their starting widths, which looks poor. The window should fit its column widths ("列幅再調節") before it saves the picture, so the README image looks tidy.

At present main sets the application name and window icon, shows the splash, and never installs Qt's translations, so Qt's own strings come up untranslated. I will add a call, tabulo::ui::InstallQtTranslations(application), right after the icon is set and before the splash appears, so every later widget sees it. Its header, ui/app/QtTranslations.h, still has to be written. Which translation files it loads and what it does when none are found still need deciding.

For the screenshot, the single-shot timer fires after 1500 ms, grabs the window to the PNG and exits. I want the column fit first. I would rather trigger the existing menu action than call the window's internals from main, so the picture matches what a user gets from the menu. I can find it by object name with window.findChild<QAction*>("mmColWidth"). If it isn't found, the grab still happens unfitted. I still need to check that the action resizes at once, not on a later event, or the grab could catch the old widths. A test should check that the action exists under that name and that the image saves after the fit.